The print manager window is only an empty placeholder. It is created at start-up and kept hidden, and it cannot do anything. Users need a working print manager. It should have a script editor, a page canvas that the script draws on, and menus and tool bars to show, optimize, blur, rescale, zoom, switch black-and-white and save that page. It should load and save script files together with their year page. It should also remember its settings between sessions. Exports, day steps, printing and the full-mode window should be reachable from it. While a script or filter is running, the window must ignore input, and a close request must wait until the run finishes.

Right now the header declares `PrintManagerWindow` as a bare `QWidget` with only a constructor, and its comment says the contents come later. Nothing else in the program can open it in any meaningful way. There is no script, no canvas and no commands. The headless page code and the print manager model already hold the real logic: drawing, filters, resolution steps and captions. What is missing is the window that exposes that logic to the user.

I am making the class a `QMainWindow`, because it needs a menu bar, tool bars and a status bar. Building those from a plain widget would mean reinventing what `QMainWindow` already gives. The window stays thin. It holds the controls, turns their events into operations on `PrintPageState` and `PrintManagerState`, and shows the result. Export, printing, day stepping and the full-mode window belong to other parts of the program. The window reaches them through the `ScriptExportLink`, `PrinterLink` and `FullModeLink` members from print_manager_links.h rather than depending on those parts directly. When a link is empty, the command says so in the status line instead of failing silently. The page setup window gets a plain setter, since it is owned elsewhere.

The public surface mirrors the menus, so that tests can drive the window the way a user does. It offers `showImage`, `optimize`, `blur`, the resolution steps, zoom, black-and-white, easy mode, colours and `refreshDay`. It also offers file operations that return false after reporting the failure themselves. There are three ways to open the window: from full mode on a given mode, for the donation print-out, and on its own. Each one shows and raises the window.

The tricky part is reentrancy. A script or filter run pumps events so the progress bar can move. That means timers or queued calls could start a second run, or close the window, in the middle of the first. `runExclusive` therefore disables input for the duration of the run. It queues any run requested during it into `afterRun_` so that run follows the current one, and it reports a failure once. `whenIdle` covers plain calls that must wait in the same way. `closeEvent` has to defer while a run is going on. `focusAfterRun_` is a `QPointer` because the focused widget could disappear during the run.

The window also persists its state. It loads and saves its window files (geometry and values through print_window_file) on show and hide, so I am overriding `showEvent` and `hideEvent`. An `eventFilter` is needed for canvas interactions such as the pointer label and the image context menu. Captions come from BASE.KTX through `addCaption`, and each entry is paired with a setter so the texts can be reapplied. Tool bar actions take the caption as both their text and their tooltip. The actions themselves live in a separate `PrintManagerActions` struct held by a `unique_ptr`, which keeps this header light. Because of that, the destructor has to be declared here and defined out of line. The commands go into their own source file.

Tests should drive the window offscreen. Opening and then closing it should write the window files, and the action texts and title should match the BASE.KTX lines. Show should put ink on the canvas. A syntax error should place the caret on the faulty line in the editor. Zoom and the canvas size limits need checking through the width and height spins. Script files should round-trip their year page. The road back to the full-mode window should work. Finally, a close request made during a run should be honoured only after the run ends.